The lintian test for the built Debian package fails on development builds. Those builds are configured for /usr/local, so the package installs there. Lintian rejects anything under /usr/local and cannot find the copyright file where it expects it under /usr/share/doc. The test should pass for any configured prefix and still check the package as it would ship under /usr.

Right now LintianReportsNoError runs lintian with --no-cfg directly on deb_, the package built from the configured tree. The release preset installs under /usr, so lintian is satisfied there. The dev build's prefix is /usr/local, though, and lintian reports errors for files placed there and for the missing copyright under /usr/share/doc. Those errors come from the prefix, not from real packaging defects, so the test is not measuring what it means to.

I don't want to loosen the error filter or skip the test on dev builds, because that would hide real problems. Instead, when ConfiguredInstallLayout().binFolder is not /usr/bin, I rerun cpack from the same build tree. I use the DEB generator, the existing CPackConfig.cmake, and CPACK_PACKAGING_INSTALL_PREFIX=/usr, and write the output into a TempFolder. Then lintian runs on that package. The test should assert that exactly one .deb appears, and include cpack's error text in the message if not, so a failed repack is not mistaken for a clean lint. When the layout already uses /usr, the original deb_ is checked unchanged. QEMRA_CPACK and QEMRA_BINARY_DIR must be provided to the test build, which probably needs a look in the CMake for the tests.